When a script changes the text of an object on a live page (a caption, balloon, note and the like), the screen shows the new text but screen-reader users hear nothing. Text set at run time should be announced so these users can follow the page.

SetObjectText in TAutoRunForm handles each object type in a switch. Balloons and notes go through SetFadingText and return early. The other handled types fall out of the switch and reach PayloadChanged(o). The default case returns without doing anything. Neither path tells accessibility clients that the visible text changed. The form is getting accessibility support for live pages, so the object-accessibility header should already provide a way to announce an object's text. I plan to call AnnounceObjectText(o) on both successful paths: right after SetFadingText for balloons and notes, and right after PayloadChanged for the rest. The announcement then comes after the text is actually in place.

I am not putting one call at the end of the function, because the early return for fading objects would skip it. The default case stays silent because nothing was changed there. Whether AnnounceObjectText does nothing cheaply when no screen reader is active still needs a look.

A test should check four things:
- setting a balloon's text raises exactly one announcement;
- setting a plain text object's text raises exactly one announcement;
- an unsupported object type raises none;
- every announcement carries the new text, not the old.